The sorting benchmark should refuse command lines that would run for days. It does not yet: it estimates a run's length as one size per sort and shape, not from every benchmark the filter selects. So "--benchmark_filter=. --benchmark_min_time=1000" probably gets through when it should be refused.

The refusal test feeds the benchmark command lines that must be turned down, such as a million repetitions or a min_time of 100000. The plan check, probably checkPlan given the filter, seems to count one benchmark per sort and shape. With every size registered, though, the filter matches many more benchmarks. A min_time of 1000 s over all 490 benchmarks is 5.7 days. Over the 70 the check probably counts, it is under a day, so the check misses it. Likewise, 5000 s over the 70 merge benchmarks is 4 days, but over 10 it is under one.

I add two rows to the refusal test. I choose the values so that they fall between the two counts: they pass only if the estimate stays per sort and shape, and they are refused once every matched benchmark counts. The merge filter also checks that counting follows the filter and does not just multiply by a fixed total. The fix itself belongs in the plan check. I still need to look at how it counts matches across sizes, including the default size list set when only the scenario is reported.